The GUI wizard treats a drive formatted with another file system, such as an exFAT SDXC card, as a damaged FAT volume and offers to rebuild it. The command-line tool already names the other file system and refuses. The wizard should do the same: tell the user what the drive holds and keep them on the folder page instead of attempting a recovery.

Today the check lives in TCliSource::OtherFileSystemOf, a static helper on the CLI source class. It returns nothing when a file system is mounted. Otherwise it opens the device, probes from the partition's first sector (or from 0 when PartitionNo is not below 128), and discards an empty result or "vfat"/"msdos", since an unmountable FAT boot record is damage, not another file system. Anything else it maps through FileSystemDisplayName. TformMain::PrepareUnmountedDisk cannot reach this helper cleanly, so the wizard never asks. I'll move the helper to the drive-discovery layer as a free function, OtherFileSystemName, next to HasDriveLetter. It gets a null-disk guard and documents the FAT exclusion in the header. TypeOf and the CLI Recover then call it.

The wizard calls it first in PrepareUnmountedDisk. When it returns a name, the wizard shows an error box built from new before/after texts around that name and returns false. A test should format an exFAT image, choose it, and press Continue. It then checks that exactly one box with "exFAT" in the text appears, that the folder page stays active, and that no files get written. It skips when mkfs.exfat is missing.